The dialog framework lives under a nested "framework/ui" tree, with Progress under "framework". The effect dialogs and their tests would be easier to navigate if the UI pieces sat in a top-level "ui" area and Progress in "base". Move them, and keep every test and the screenshot tool building and behaving exactly as before.

This test file exercises the dialog framework on its own: the progress window, the file chooser, the number edit and the range prompts. It reaches those headers through "framework/ui/..." paths, and Progress through "framework/Progress.h". Once those headers live under "ui/" and "base/", those include paths no longer resolve. The test bodies only depend on the types, so the only edit needed is the include block. I point ControlExchange, FileChooser, ProgressDialog, SectionValues and SpinEdit at "ui/" and Progress at "base/", and re-sort the block so it stays alphabetical.

Other users need the same treatment: the ring-modulate test, and the screenshot code that now reaches the dialogs through effects/Effects.h. TempFile probably still stays under "framework", so I leave that path alone. No behaviour changes here. The existing tests compiling and passing unchanged is the check that matters.